When lem-folds writes a cross-validation study, the comment at the top of its configuration file tells you to run "lem flu_cv.cfg" and "lem-classify flu_cv.cfg". The file names inside that configuration only work from the folder lem-folds ran in. The comment never says which folder that is, and with --out it still names the configuration as if you were inside the output folder. The commands it suggests can simply fail.

The comment should name the folder to run from, with links resolved, and give commands that work from there. With an absolute --out, it should say they work from any folder.

Separately, when folds are discretized, the cuts learned on each training set are thrown away. They should be saved, one file per fold, so they can be applied to new data with lem-discretize. The run summary and each test set should say where those cuts are.

Today the comment in the generated configuration is fixed text. It names the study, the seed and the configuration, and the configuration is always named by its bare file name. The names inside the configuration (training sets, test sets, rules) are written relative to the directory lem-folds was started in. If I run with "--out again", the file lands in again/, and "lem flu_cv.cfg" is wrong from the starting folder and also wrong from inside again/. Anyone opening the file later has no way to know where it was meant to be run from.

I want the comment to state that folder explicitly, resolved the way the system reports it. I'll use the canonical path rather than whatever the shell had, because a temporary directory reached through a symlink would otherwise print a path that differs from what users see elsewhere. The test compares against fs::canonical(dir) for the same reason. The suggested commands then name the configuration by the path written, such as again/flu_cv.cfg, so they work verbatim from the named folder. When --out is absolute, every name in the file is absolute, and the comment says "Run from any folder" instead.

I considered two alternatives. One is always writing absolute paths, but that ties every study to one machine's layout even when the user chose relative names. The other is resolving names relative to the configuration file, but that would change how lem and lem-classify read configurations. Describing the existing contract honestly is the smaller, truthful fix.

For discretized folds, each fold's training set yields cuts that are applied to its test set, and those cuts are currently discarded. I'll save them beside the fold files as <fold>.cuts, for example num_fold1.cuts. Their content must match what lem-discretize learns on that fold's raw training set, and they must be readable by lem-discretize's --cuts option so the raw test set maps to exactly the fold's intervals. I'll mention the file in each discretized file's header ("cuts learned on this fold's training set, saved in …"), and add a summary line "cuts files: num_fold1.cuts to num_fold3.cuts" before the configuration line. When no discretization happens, no cuts file should appear at all, so flu_fold1.cuts must be absent in the plain run.

For tests, the main study test gains the "Run from" line in its exact expected comment. The "again" run must carry the folder-prefixed commands. I'll also actually run lem and lem-classify on again/flu_cv.cfg from the named folder and check that the classification output matches the original run's. For an absolute --out, I'll check the "any folder" wording and run both programs from a different directory (here/other) on the absolute configuration path. This means removing the run directory must move after these checks.

In the discretization test, for each method and fold, I'll reapply the saved cuts to the raw test set with lem-discretize and check three things: the cuts file equals the one lem-discretize writes on the training set, the resulting body equals the fold's test body, and the header mentions the cuts file. The end-to-end discretized test's expected summary gains the cuts-files line.